The driver writes its log, libveldldap.log, into whatever working directory veldir was started in. That scatters logs around and is hard to find. The log should go to a known place. Every report of a driver failure, in table and JSON output, should name the log's path, and the success message should name it too.

Right now load_driver builds the absolute driver path, checks that the file exists, and loads it. Nothing controls the working directory. Because the driver writes its log into the working directory from its first call on, the log lands wherever the user happened to be. The demo's success text says exactly that. I switch directories once, early, in load_driver: I call log_directory::enter() before the existence check and return its failure if it gives one. This happens after std::filesystem::absolute has resolved the driver path, so a relative --driver still resolves against the user's original directory. Relative paths elsewhere, such as the config file, probably need the same care, and that still needs a look.

main prepares the directory from the invocation. Failure output adds "the driver's log:" in text and a "log" member in JSON, but only for failures marked from_driver. A test should check that a relative driver path still loads after the directory switch, that a failure to enter the directory is reported before the driver is loaded, and that the log path shows up only for driver failures.